Chinese captions on scanned pages are sometimes misread by a single stroke. Ruling lines that get painted over, or gaps that get closed, cost a character a stroke, and strokes that run together at the normal reading size do the same. For example, 数量 comes back as 数曹. The dictionary correction does not rescue these readings, so the caption reaches the output wrong. When a Chinese caption matches no dictionary entry, I want the reader to take another look and prefer a reading that is a known caption. This makes Chinese forms come out with their real field names.

Right now `textOf` takes the raw reading, which may be the Chinese one, and passes it through `tidyCaption` and `CaptionDictionary::common().correct`. It stores the result and bumps the progress counter. That single reading is final. If the cleaned, squeezed crop has lost a stroke, the corrected text is simply wrong. Nothing checks whether a Chinese result is actually a caption the dictionary knows.

I'll add a fallback that runs only when the text has Chinese in it (`hasChinese`) and `isEntry` rejects it. The fallback lives in a private `readAgain(phrase, first)`, which I declare in the header. It reads the phrase again with `m_reader.readChinese` in two ways, putting each result through `tidyCaption` and `correct` as before. The first way uses the cleaned crop at 1.5 times the usual scale, because larger glyphs keep strokes apart. Multi-part phrases still get `squeezeBlankColumns`, with the gap scaled to match. A phrase that looks like a single glyph (at most three parts and about square) gets half its height as padding. The second way reads straight from `m_ruling.grey` around the rect, with no cleaning or squeezing, because the cleaning itself can eat strokes. I considered simply changing the cleaning in `cleanedCrop`, but the cleaning helps most phrases. Retrying only on failure leaves good readings untouched and keeps the extra OCR cost limited to doubtful captions.

The order of preference matters. A retry that is a full entry wins. Otherwise, if the first reading already ends in an entry (`entryEnding`), I keep it. Otherwise, if the raw-crop reading ends in an entry, a single leading character is most likely a rule or speck read as a glyph, so I return just the ending. If there is more than one extra character, I keep the whole scanned reading, since that is probably real text. Lengths are compared in code points through `decodeUtf8`, not bytes. If nothing helps, the first reading stands. The scale is clamped between 0.25 and 4.0, and the margin is at least 2. The surrounding rect can reach past the page edge, so I should check that `cropScaled` handles out-of-bounds rects. The progress update stays where it is, once per phrase.

For tests, I want a crop where the cleaned reading misses a stroke but the raw crop gives the entry (the 数量 case). I also want one where a rule shows up as a leading character and is stripped, one with two leading extra characters that are kept, and one showing that a non-Chinese caption, or one already in the dictionary, never triggers a reread.